Today a composition can only be exported as its original picture. There is no way to save the picture as it looks after mapping onto the palette without first building the whole mapped picture in memory. Users want to export the mapped result directly to a bitmap file, with progress reporting and the ability to cancel. A cancelled export must leave any existing target file untouched.

Right now TpunCompo offers ExportBitmap, which writes the picture itself, and Remap, which produces the mapped picture. Saving the mapped look therefore means materializing a full mapped picture first, which for large fabric pictures costs a lot of memory. I want a const export that maps and writes band by band. It takes a ProgressHandler and an atomic cancel flag like the other long operations, and it raises EInOutError on file trouble. To keep a cancel from clobbering the target, it should probably write to a temporary name and only replace the target at the end.

The mapping has to agree exactly with what Remap would produce, including how each working-palette entry is displayed. So I'll factor out a private helper that returns the blue, green, red, 0 bytes for every palette entry. For an empty palette it should refuse the same way GetClr does, after running a caller-supplied before_refusal hook so the export can clean up first. Tests should check that the exported bitmap is byte-identical to exporting Remap's result, that a cancel leaves a pre-existing target unchanged, and that an empty palette raises.